The helper that checks a decoded map point against its expected spec asserts every field on its own line, fourteen assertions in all. That makes the test file long and repetitive to read and maintain. I want the same fields checked with fewer, grouped assertions, matching the tightening going on in other test files. Nothing should lose coverage, and failures should still show what differs.

Right now expect_point checks a rnew_node against a PointSpec field by field. It covers name, zone_id, category_id, x, y, level_min, level_max, flags, master_id (cast to uint32_t), comment, link and locked. It also asserts that from_master and has_item_data are both true. Every field is covered, but the fourteen lines add nothing beyond the field names. I plan to group related fields into tuple comparisons. The text fields go through std::tie so no strings get copied. The numeric fields go through std::make_tuple, which lets me keep the uint32_t conversion of master_id inline so its type matches the spec. I split them into three tuples, not one large tuple, so a failure message stays short enough to read. GoogleTest prints both tuples on a mismatch, so the differing field can still be found.

Collapsing the two booleans into one EXPECT_TRUE on their conjunction means a failure no longer says which flag was false. I accept that here. I should check that <tuple> is included, directly or through another header. Every field checked before must still appear in one of the groups, so the test pins down the same contract as before.